The player's Windows build has gaps. Started from a console, the windowed program shows nothing for --help or --version. Setting a thread's priority only works on Linux, through nice values. Muting ALSA and JACK chatter during device probing is tied into the PortAudio output, which links ALSA at build time. Windows needs equivalents for all three, and Linux must keep working as it does today.

Today the playback side has its own thread-priority file. It calls gettid and setpriority with a table of nice values from 19 for idle down to -20 for time-critical, so it cannot build on Windows. The PortAudio wave-out also includes alsa/asoundlib.h and calls snd_lib_error_set_handler directly. Only the JACK hooks are found through dlsym. The Platform header is already where POSIX and Windows differ, so I move all of this into it.

The header gets four declarations:
- UseParentConsole
- CurrentThreadId
- SetThreadPriorityStep, which takes a step from -3 to 3
- QuietSoundLibraries

A step stays neutral across systems. On POSIX it maps to the same seven nice values. On Windows it maps to the seven THREAD_PRIORITY constants, applied through OpenThread and SetThreadPriority. Out-of-range steps are clamped.

The ALSA hook is looked up at run time like the JACK ones, so nothing links ALSA directly. On Windows, QuietSoundLibraries does nothing.

UseParentConsole must leave a redirected output alone. It attaches to the parent's console only when there is no valid standard output handle. On POSIX it does nothing. The playback file reduces to converting TThreadPriority into a step around tpNormal, which probably relies on the enum being declared in order. That is worth checking.

For tests, I would check that the tpIdle and tpTimeCritical ends reach the extreme values. On Linux, raising a thread's priority without privilege should return false.